Exercises can now carry start conditions and scheduled events: instructor settings of CmntLavel[1] and CmntLavel[2], plus an optional prelude. The recording grader does not check for any of them. It will grade a recording that never applied the exercise's starting values, or one that skipped an event, as if it were a faithful run. The grader also takes an instructor's set for an operator press. A recording should be refused, with a plain reason on the sheet, when it lacks the exercise's start settings before the first tick, or lacks any event's settings later on.

Today RecordingGrade feeds each recorded line through a ScenarioRunner and hands every event to the Grader from the afterEach callback. In taken, a tick moves the clock forward and goes to report with no press. Every other kind falls through and is treated as an operator action. The runner now accepts `set FIELD VALUE` and emits a Set event. That event would reach the press path and be graded as an operator action. The grader also never compares the recording to the exercise's start conditions or its events, so a recording made without them still gets a score. finish only refuses a recording that is empty.

The first fix is in taken. A Set is reported like a tick, with no press, because it is an instructor's doing. I also need to collect what the recording set. Each Set goes into a vector, together with whether any tick came before it. A tickSeen flag does that job, and it must be updated before the tick is handled further. That collection has to happen before the early return when grader.over(). Otherwise sets that come after grading ends would be lost, and the recording would be rejected for missing events.

Then, in finish, after the empty-recording check and before ensureStarted, I compare the collected sets with the exercise. The start settings must appear in order, matched by field and value. They must come before the first tick, unless the exercise has a prelude. The prelude's lines come first and may contain ticks of their own, so when one exists I stop requiring the start settings to precede a tick. Each event's settings must then appear as one run of consecutive sets, searched from just after the last start setting.

I deliberately do not check the event timing, at_s or when. Rebuilding trigger evaluation here would duplicate what the runner and the replayer already do. Presence and order are enough to catch a recording made against the wrong exercise or without the instructor's inputs. One weakness: events are each searched from the same starting point, not one after another, so their relative order goes unchecked. I accept that for now.

The refusal goes through problem, with a Russian reason for the sheet and an English one. It names the first missing start setting, or the event by its exercise line number along with its commands. This means RecordingGrade now has to keep a reference to the Exercise, so the constructor parameter is renamed to avoid shadowing the new member. I also need the <algorithm> include for std::equal and std::find_if. Setting::command() probably already gives the `set` text form, and I should confirm that.

Tests should cover these cases:
- A recording with the start sets before the first tick and each event's sets in order passes and gets its usual score.
- A start set placed after a tick is refused when there is no prelude and accepted when there is one.
- A missing or mismatched value produces the "нет начального условия" message.
- An event whose two settings are split by another set is refused, with its line number in the message.
- Set lines never count as presses in the score.
- An exercise with no start settings and no events grades exactly as before.